In the SampleRegions test HeadAndBodyCloseOnlyThroughGrowthAndTheCircleStaysOpen, the outer loop over sample sizes is wrapped in braces that hold only the inner frame loop. The nesting should be lighter and match how the surrounding code is formatted, without changing what the test checks.

The test iterates over two drawing sizes, 1240x1754 and 320x452. For each size it runs an inner loop over frames 0, 3 and 6. The outer range-for currently has its own brace pair, and the only thing inside it is the inner for statement, which already carries its own braced body. Those outer braces add an indentation level and a closing brace that hold nothing else. Dropping them leaves a single statement as the loop body. That is well-defined in C++, and the behaviour stays the same: same iterations, same SCOPED_TRACE text, same EXPECT_EQ checks on the face and back regions.

I keep the inner loop's braces, because that body has several statements. I also leave the RedlineSettings setup with lineGrowth set to linePickUp exactly as it is. Nothing else in the test needs to change. The existing assertions already cover the behaviour, and no new test is needed. The only thing to confirm is that the test still compiles and passes for all six size and frame combinations.